When the clock is dragged from one monitor to another with a different display scale, nothing happens. The face, the round window and the hand pen stay at the size picked for the monitor the clock started on. On the new monitor the clock then looks too big or too small, and on Windows the system may stretch it. I want a clock that follows the screen's scale to be sized and drawn again right away on the new monitor, as it would be at start-up. Its top-left corner should stay where it is, and its saved place and skin must not change. A scale the user set by hand must not change either.

Right now Load() does all the sizing in one go. It picks state_.scale with ChooseScale from the scale setting, DrawsAtScreenDpi and twips_.x. It then sets the face, the window width, the round region via SetRoundRegion(state_.faceDiameter) and the pen via ScaledPenWidth, and after that it presents, places and shows the window. twips_ is a const member, read once when Form1 is built. So nothing can re-run that sizing later, and the backend has no event to ask for it. The window events already have OnScreenChanged for monitors coming and going, but there is nothing for a scale change on the monitor the window is on.

I'll move the sizing part of Load() into its own member, SizeToScale(), and leave presenting, the topmost flag, placement, the read-back of windowLeft/windowTop, loaded_ and Show in Load() as they are. A new OnScreenScaleChanged handler then reuses SizeToScale(), so start-up and a monitor change cannot size things differently. I won't run PlaceOnScreen or MoveTo again. The corner should stay put, and the Win32 side will deliberately ignore the rectangle WM_DPICHANGED suggests, so windowLeft/windowTop and settings.ini keep their screen pixels. After resizing, the face has to be drawn again at once with RedrawFace and PresentWhole. Otherwise the window would show a stale face until the next tick.

The handler needs several guards, all inside Guarded. It does nothing before loaded_. It does nothing when the system stretches the clock itself (DrawsAtScreenDpi false), because then the screen's dpi isn't ours to follow. It refreshes twips_ from ScreenTwipsPerPixel, which is why twips_ can no longer be const. It passes true to ChooseScale, so a scale the user set in the settings still wins, and it returns early when the scale comes out the same. One point needs care: if the scale doesn't change, twips_ is still refreshed. That seems right, since twips_ should match the current screen.

Other files have to change as well. WindowEvents gets the pure virtual, and every implementer needs an override: the test's SlowHandler, plus a ScreenScaleChanged trigger on HeadlessWindow. On Win32, WM_DPICHANGED (0x02E0) should be routed to the event. ScreenTwipsPerPixel has to answer for the monitor the owner window is on, not the system dpi. Win32System should report DrawsAtScreenDpi true.

The test should start a clock at 1x with a pen width of 2, then move it to 7.5, 10 and back to 15 twips per pixel. At each step it checks faceDiameter, window width and height, pen width, and that Position stays at 300,100. It should check that the presented image is 400 wide right after the first move. Back at 1x the pixels must match the first face exactly. With a user scale of "1", or with DrawsAtScreenDpi off, the diameter must stay 200. At close, settings.ini must be unchanged.